On Windows the program breaks when the user's profile folder or download folder has a name the ANSI code page cannot hold, such as "José Łukasz Юрий". Paths get mangled, or "best fit" can turn them into a different folder. It needs to handle any folder name and still write a readable log.

Today the Windows side works on narrow strings in the ANSI code page. The command line comes from GetCommandLineA, the folder picker uses SHBrowseForFolderA, and the shortcut path is widened with CP_ACP. So any character outside the code page is lost before the program can use it. I am moving all narrow text to UTF-8 and reading the wide APIs. The command line becomes NarrowText(GetCommandLineW()), the folder picker uses the W calls, and the shortcut path is widened from UTF-8. The filesystem helpers need a UTF-8 aware path builder, because std::filesystem would read a plain string through the code page.

The log is still ANSI text on Windows. Now that the strings are UTF-8, writing them raw would produce mojibake, so LogLine and LogFormat need to encode the body first. Each UTF-8 character that the code page can hold becomes its byte there. A character it cannot hold becomes "?", never a best-fit look-alike that would misname a folder. A byte that is not valid UTF-8, such as the program's own 0xB4 accent, is written as it is. On other platforms the body passes through unchanged. The tests should run a fresh start in a profile folder with such a name and a shortcut folder with mixed Latin and Cyrillic letters.